When a header continuation line holds nothing but a single blank or tab, the receiver treats it as a broken line. It drops that line, and it drops every later continuation of the same field too. The whole field should survive as it arrived, blank-only continuation lines included. Only a line cut down by the field-size limit should end the field.

Today the header acceptor rejects any continuation whose length is 1. That check means to catch a line that the per-field room limit has cut down to just its folding blank. But a line that was only a space on the wire also has length 1, so it gets rejected too. The rejection sets field_ to kMaxHeaderFieldBytes, so the following "\tb" continuation is discarded as well. So I track whether the line was actually cut, and I apply the length-1 rule only when it was. A line that arrives as a single blank is kept as an empty continuation. The other limits stay the same: empty lines, total_ against kMaxHeaderBytes, and lines_ against kMaxHeaderLines.

In the reception test I add a case with "Subject: a", a bare " ", then "\tb", then "From: c". The case expects all four header lines, kept separate and unchanged, and an empty body. This shows that the blank line does not end the field. It also shows that the next non-continuation field starts fresh.